The test helper types that describe a map to write are called "specs" (MapSpec, TileSpec and the rest). Calling them "spec" suggests a specification rather than the content actually written into the file, which misleads readers. They should be named for the content they carry, and every test that uses them should agree.

Today the helper header declares PoiSpec, WaySpec, TileSpec, IntervalSpec and MapSpec, and writeMap takes a `const MapSpec& spec`. These structs are plain descriptions of what goes into the file: the version, bounds, tags, intervals, tiles, POIs and ways. The "Spec" suffix is the only thing that hints at something more abstract. I am renaming them all to the Content suffix and renaming the writeMap parameter to `content`. The tileAt comment changes to say "content order", so the wording stays consistent. A typedef alias would keep both names around, so I am not adding one.

Because the rename breaks every user of the old names, each test file has to follow. This damage test declares `MapSpec spec = richMap()` twice. I am changing the type there and keeping the local variable name, since `spec` is just a local. Other test files probably use the old names too and need a look. Behaviour does not change, so the existing tests are the check: if they compile and pass, the rename is complete.